The expiry documentation program builds a sample database and renders the expiry window and the printed expiry list from it. Today its sample data is too tidy. Every journal has exactly one subscription, and most titles and issue descriptions are short. The screenshots and PDF therefore never show what real data looks like: Thai and English titles far wider than their columns, long issue descriptions, and one title subscribed by several faculties. The sample should include all of these, so that the documentation shows how the window and the printout actually handle them.

The program fills a fresh database from a fixed table of 40 names and loops exactly 40 times. For each entry it makes one subscription with a key like J000001, an end date spread over the first three months of 2027, and a price of 800 plus 50 per row. Three rows in four also get a latest issue in the form "ปีที่ N ฉบับที่ M". Almost every name fits its column easily. Since no title has more than one subscription, the sample never needs anything that tells two rows of the same journal apart.

That matters now because the expiry form is gaining a faculty field, labelled คณะที่บอกรับ. The form comment says it exists "so that two subscriptions of one title can be told apart", and the grid grows to 11 columns. The print code is also learning to shrink headings that are too wide, cut long values with an ellipsis without splitting Thai marks, and work out how many lines fit on a page. None of this shows up in documentation built from short, single-subscription data. The sample has to contain the cases that the new behaviour exists for.

I am rewriting the name table instead of adding a separate long-name sample. That keeps one dataset behind both the window screenshot and the PDF. The table drops to 28 entries. Several existing titles become long ones: a Thai university journal name with a space in it, a long English engineering journal, the Lancet and IEEE titles extended, and a few Thai ones lengthened. Short names like "Nature" and "Science" stay, so the contrast remains visible. The loop bound becomes std::size(kNames) rather than a hard-coded count, so the table and the loop cannot drift apart again. I still need to check that the header std::size needs is already pulled in.

For multiple faculties, every third title (i % 3 == 0) is subscribed two or three times: 2 + i % 2, so row 0 gets two and row 3 gets three. All of these rows share the key, name and end date. The per-faculty values differ so the rows are visibly distinct. The sixth field and the price shift with the faculty index f, and a new trailing argument, probably the faculty code, takes the form "0N" with N = 1 + (i + 2f) % 7. That means addSubscription has to accept an eleventh value, and I need to confirm its signature matches. Every fifth row that has an issue gets a long Thai issue description with a date range and "ฉบับพิเศษ", so the latest-issue column also has to elide something.

Edge cases to watch follow from this. Duplicated keys must be allowed by the schema and by addIssue, since the issue is attached per key rather than per subscription. The window must pick the right row when titles repeat, which the form's new per-subscription selection probably handles. With extra faculty rows the printed list is longer than 28 lines, so the PDF probably runs onto a second page. That is fine for documentation but worth a look.

This program is a generator, not a test, but the print tests alongside it cover the same ground. Those tests should establish that headings narrower than their text print smaller but no smaller than 8 points. They should also establish that long names and issues never overprint a neighbouring column or pass the printable width, and that Thai clusters are never split before the ellipsis. For this program, the check is that the PDF and screenshot come out with every title on the list, repeated titles shown with their different faculties, and long text cut cleanly.